Side-by-side and top-bottom stereo output squeeze each eye into half the window, and they do it badly. The two source texels behind each output pixel are averaged on their sRGB-encoded values instead of in linear light, so fine detail comes out darker than it should. At an odd window width or height the two halves also differ in size, so one eye is squeezed more than the other. Both eyes should get equal halves, with any leftover column or row left black. Filtering should happen in linear light. The pixel test should check this tightly, including at an odd window size.

Today the reference in `Expected` treats the squeezed modes as a plain halving. For side-by-side it picks column `2 * x` (or `2 * (x - w / 2)` for the right half) and averages it with the next column. For top-bottom it does the same with rows. The mean is taken straight on the 0–255 bytes, and `ExpectEveryOutputShowsTheEyes` allows 2 levels of slack for these two modes. That reference matches what the composer does now: two `GL_LINEAR` blits into `0..w/2` and `w/2..w`. Those blits probably filter the encoded values, and at an odd size they hand the second half one more column or row than the first.

That is where the problem comes from. The eyes are sRGB textures, and the anaglyph path already samples them in linear light and encodes the result again. The squeezes skip that step, so a mean of encoded values is too dark wherever neighbouring texels differ. Integer halving of an odd side also gives the eyes unequal widths. The compose side gets its own fragment-shader branch for modes 4 and 5. It computes an equal `halfSize`, paints everything past `2 * halfSize` black, and samples the chosen eye at the half's pixel centre with `GL_LINEAR`, so the hardware blends in linear light. When no shader is available, it clears to black and squeezes with blits into equal halves. The reference has to describe that exact sampling, not a hand-tuned average.

So I fold the two cases into one branch, parameterised by whether the squeeze runs across or down. The pixel's index within its half maps to a texel coordinate `s = (local + 0.5) * size / half - 0.5`. That is what bilinear filtering of texture coordinate `(local + 0.5) / half` lands on. I blend texel `floor(s)` with the next one by the fraction, on `Decode`d values, then `Encode` the result. At an even size `size / half` is 2, so this becomes the mean of columns `2·local` and `2·local + 1`, now taken in linear light. At an odd size the weights shift across the half. That is why I don't keep the old fixed two-texel form and just change the averaging.

There are a few edge cases. When `at >= 2 * half` the pixel is the spare column or row, and it must be exactly black. At the far end `j` is clamped to `size - 1`, matching clamp-to-edge. At the near end `s` cannot go below zero. The eye choice has to put the left eye in the first half across and in the upper, second half down, because rows count from the bottom. Since every squeezed pixel now returns early, the shared tail only copies `p`, and the second pointer leaves that path.

With the reference now matching the filter, I tighten the tolerance for the squeezed modes from 2 to 1. That leaves only rounding in the hardware's decode and encode, and the header comment has to say 1 as well. The test should also run the whole sweep again at an odd window size, 241 by 181. That checks the equal halves, the black spare column and row, and the uneven interpolation weights that an even size never reaches.